The editor panels repeat the same small pieces of Dear ImGui markup. These are the label-then-widget property row, greyed-out "disabled" text, and the delayed hover tooltip under a button. The properties panel keeps private copies of the row and disabled-text helpers in its own file. It and the outliner also spell out the tooltip and grey-text code inline, again and again. Each copy can drift on its own and looks different from the others. I want one shared set of these widgets that every panel uses, so the look stays consistent and new panels do not copy the code again.

Today the properties panel defines propertyRow and disabledText in its anonymous namespace. propertyRow aligns the text to frame padding, prints the label, moves to 6.5 font sizes with SameLine and sets the next item width to -1. disabledText takes a std::string and draws it in the TextDisabled colour. The "New", "Load...", and "Checker" buttons each open-code the same check: IsItemHovered with ImGuiHoveredFlags_DelayShort, then SetTooltip. The outliner repeats both patterns, the push/pop of the TextDisabled colour for hidden objects and the "Visible in viewport" tooltip. Because the helpers are file-local, the outliner cannot reuse them, and that is why it duplicates them.

I'll move these into a small shared widgets unit in the kivo namespace and have both panels include it. Some things should stay panel-specific, like allFinite, typeName and kLightTypeNames, so I leave those where they are. The new disabledText takes a const char* instead of a std::string so it works with string literals and name.c_str() without building a temporary. It also gets an optional wrapped flag that switches between TextWrapped and TextUnformatted, so future callers with long text don't need their own version. The default stays unwrapped, so current call sites look the same. The tooltip helper should pass the text through "%s" rather than as the format string, because a tooltip or object name containing '%' would otherwise be read as a format specifier.

With the signature change, the call that shows the parent's name has to pass parent->name.c_str(). typeName already returns const char*, so that call is fine as it is. In the outliner, the hidden-object branch becomes a disabledText call, and the visibility checkbox tooltip becomes an itemTooltip call. The tooltip helper must be called directly after the item it describes, since it acts on the last item. In the properties panel, a remember(...) call sits between each button and its tooltip. I need to confirm remember doesn't submit an ImGui item, or the tooltip would attach to the wrong thing. The existing code already relied on that order, so it probably doesn't.

This is UI code, so a test mostly needs to show that the behaviour hasn't changed. Property rows keep the same label offset and full-width widget. Hidden objects still render greyed in the outliner. Each button's tooltip still appears only after the short delay. A name containing '%' should come out literally.